Pictures that go through the general ImageMagick route cannot be written as TIFF by the TIFF writer module. Converting them to TIFF should keep every page, store photographic frames uncompressed and deflate the rest. Output should be valid TIFF and come out byte-for-byte the same on every run.

Today the TIFF writer's interface has two entries. One writes rows from a RowSource. The other builds a deflated TIFF in memory from 8-bit rows. Neither accepts ImageMagick frames. The GIF, PNG, JPEG and PCX writers are each getting an entry for general-route pictures, so TIFF should get one too. I'll declare a function that takes a std::list of Magick::Image and a photographic flag and returns a Magick::Blob. That means including Magick++.h in the header. A camera picture has noise everywhere, so deflating it buys little and is probably slower, which is why the caller passes the flag rather than the writer guessing.

The implementation has several edge cases. TIFF requires a resolution, so a picture that records none gets 72 pixels per inch. Palette frames should be padded to 256 entries, copying the first entry, so the coder stores 8-bit indices rather than direct colour. The coder also writes unreliably to an in-memory blob. libtiff's seeks past the end leave gaps of stale memory, which makes the bytes differ from job to job, and some deflated pictures fail in memory outright. So I write to an unlinked temporary file that is handed over already open, so its name is never parsed as a format or a frame range. Tests should check that the same input gives identical bytes after different jobs, that multi-page input keeps its pages, that a resolution is always written, and that palette frames come out as 8-bit indices.